When a client socket is connected with implicit TLS, two connect outcomes need to be reported plainly. If the peer refuses the connection, the application should get FD_CONNECT carrying WSAECONNREFUSED, exactly as for a plain socket. If the peer accepts at the TCP level but never answers the handshake, the configured time-out should end the attempt with FD_CONNECT carrying WSAETIMEDOUT and an error text saying the handshake did not finish in time. Either way, FD_CONNECT must arrive exactly once, with no FD_WRITE or FD_CLOSE after it.

With implicit TLS, ws_tls_connect_start hands the socket to the TLS layer, which runs the handshake and is meant to turn its result into the single FD_CONNECT the application sees. I need to check two paths there. The first is a TCP refusal while TLS is armed: it must not be swallowed or reported twice, once by the plain connect path and once by the TLS path. The second is a peer that accepts but stays silent: this must trip opt.timeout_ms and fail the connect with WSAETIMEDOUT, and ws_tls_error should say "not finished within". After the time-out fires, a late event from the underlying socket must not produce a second FD_CONNECT, a stray FD_WRITE, or an FD_CLOSE. I'd rather keep one reporting point in the TLS state machine that latches after the first outcome than patch each caller, because both failure kinds then go through the same guard.

The test covers both cases in one fixture. The listener accepts in the kernel but never speaks TLS, so I use a 300 ms time-out and wait up to 3000 ms for FD_CONNECT. Then I close the listener so its port refuses, and connect again. I pump a further 400 ms, which is past the time-out, so any late duplicate would show up, and I count FD_CONNECT, FD_WRITE and FD_CLOSE per socket. The refused socket also has the time-out armed, so this checks that the timer does not fire again after a refusal has already been reported.